The extension decoders (subject and authority key identifiers, key usage, extended key usage, policies, basic constraints, private key usage period, CRL points, access points) exist only on X509Certificate. Certification requests and other structures also carry extensions, and today they cannot use these decoders without being a certificate. Likewise, signature verification only accepts a whole signer certificate, so a signature cannot be checked against a bare public key, such as the one inside a request. We want both to work on any structure with extensions or any public key, while certificate behaviour stays unchanged.

Right now X509Certificate holds everything. That covers the decoded fields, the extensions_ vector, findExtension, and the typed accessors such as keyUsage(), basicConstraints(), privateKeyUsagePeriod(), crlPoints(kind) and accessPoint(where, method). None of those accessors touch anything except extensions_, and findExtension just passes it to the free helper fennix::findExtension. That makes them easy to lift out. The one thing tying them to certificates is where they are declared.

I am moving the extension list and all of its accessors into a separate base class, ExtensionSet, and having X509Certificate derive from it publicly. I considered a free-function API over a std::vector<Extension>. The nested types BasicConstraints and Period are reached through the class scope, though, and every caller writes cert.keyUsage() style calls. Inheritance keeps all of that source-compatible. extensions_ becomes protected so that X509Certificate::decode, and later a request decoder, can fill it. The out-of-line definitions are requalified as ExtensionSet::, return types included: std::optional<ExtensionSet::BasicConstraints> and std::optional<ExtensionSet::Period>. Code that names X509Certificate::BasicConstraints should still resolve through the derived class, but I will check for it.

The same separation is needed on the verification side. verifyDstu and verifyRsa only read publicKeyAlgorithm() and publicKeyBits() from the signer. I am changing them to take an AlgorithmIdentifier and the key bits instead. I am adding overloads rsaPublicKeyOf(keyAlg, keyBits) and dstuParametersOf(keyAlg), plus a verifyWithKey entry point. The certificate forms delegate to these: dstuParametersOf(cert) just forwards cert.publicKeyAlgorithm(). The key-only dstuParametersOf has to keep the existing checks. It fails with FNX_E_UNSUPPORTED for a non-DSTU key and throws FormatError when the parameters are empty. It also picks little-endian for kDstu4145Le and kDstu4145OnbLe. Inside verifyRsa the local keyBits collides with the new parameter, so I am renaming it modulusBits. The 1024 to CSPI_RSA_MAX_BITS bounds, the signature size and the word count are otherwise unchanged.

Tests should pin down that every certificate extension accessor returns the same results as before, including nullopt for absent extensions. verifyCertificateSignature should still accept good signatures and reject bad ones. verifyWithKey, given a certificate's algorithm and key bits, should return exactly what verifyWith returns for that certificate. A key of the wrong type should still yield FNX_E_UNSUPPORTED.